The LZ block writer has no way to put a filter record into its stream. A filtered entry needs the record to reach the decoder just before the first byte of its block, and in an LZ stretch that record has to follow main symbol 257. Today the writer can only code literals, matches and the end of a block. The writer should be able to emit these records, and they should be counted in its stats.

At the moment LzBlockWriter gathers tokens in block_. It builds its code tables from those tokens when flushBlock runs, and writeTokens then puts each token as its symbol followed by `extra` in `extraBits` bits. No token carries a variable-length payload. A filter record is framed whole bytes of arbitrary size, so it cannot fit into a uint32_t extra. I'll keep the framed bytes in a per-block records_ vector and let a 257 token's `extra` hold their index. writeTokens then writes those bytes raw, eight bits each, right after the symbol.

I could write the record straight into bits_ instead. I won't, because the record has to sit in block_. Only then does 257 get counted and receive a code in the tables the block is written with. That also places it correctly among the items added so far. records_ has to be cleared everywhere block_ is cleared: in beginEntry and on every return path of flushBlock, including the keep-old-tables branch. Otherwise the indices go stale. addRecord also has to respect blockLimit_, like add does. A test should put a record at a block boundary with a tiny block limit, check that it decodes before the next byte, and check filterRecords.